A ZIP written as "-0" behaves differently depending on how a data set is searched. The reference host's index keys keep the sign of zero, so a keyed lookup of "00000" can miss a row whose ZIP is -0, while a binary search finds it. Because of that, the fuzzer does not generate -0 ZIPs for keyed data sets, which leaves that path untested. A -0 ZIP should be the key zero whether or not the lookup goes through the index. The fuzzer should then exercise -0 on every data set.

Today `choose_zip_value` takes a `negative_zero` flag. Its case 3 draws the magnitude of a negative ZIP from 1 to 5 when the flag is false, and from 0 to 5 when it is true. `write_data_set` passes `index_kind != 0` for the row's ZIP, so data sets with an `index_kind` of zero never get a -0 ZIP. It always passes true for the fallback STATE value. The comment says this is deliberate: the reference host's index keys keep the sign of zero, so -0 is left to data sets searched by number. That is a workaround for a host inconsistency, and it hides exactly the case the fuzzer should probe.

The real fix belongs in the host. `encode_key` copies the double's bits into an order-preserving key, so -0 and 0 produce different keys. I plan to normalise zero before taking the bits, so that -0 and 0 become one key. Once that holds, the fuzzer needs no flag. I will drop the parameter, always draw the negative magnitude from 0 to 5, and update both call sites. I will also rewrite the comment so it lists the kinds of ZIP produced, -0 among them, rather than explaining an exclusion. Keeping the flag and flipping it to always true would leave a dead parameter and a misleading comment.

A direct test should pin this down. It should write a small table with a -0 row and a non-zero row, once keyed and once for binary search. In both modes, looking up "00000" should return the -0 row's state code. The test should also check that the record's indexed marker matches the mode, so that the keyed run really goes through the index.